Two problems in argument handling. First, `tavrink -s file` exits with the same status whether or not the report could be produced. A statistics report that fails to read the file or to write its output should exit with the failed-run status, so scripts can tell. Second, Windows users who type `tavrink /?` get an invalid-options error. They should get the usage text.

Right now `parse_options` takes the `Engine` and calls `report_statistics` itself for `-s`. It ignores the result and returns nothing, so `tavrink_main` treats the report like help and returns `status_not_run` even when the file could not be read. I'll make `parse_options` pure: drop the engine parameter and return `Mode::statistics` when at least three arguments are present. Fewer still reports invalid options. `tavrink_main` then calls `engine.report_statistics(arguments[2])`. It maps `StatisticsResult::done` to `status_not_run`, as the usage comment says for a statistics report, and any other result to `status_run_failed`. That keeps the status decision in one place, beside the others. The `Mode` enum needs a statistics member, and the header's declaration and comments must follow.

For `/?`, I check it before the leading-dash test, print usage and return nothing. That ends as `status_not_run`, like other help.

Tests should use a stub engine to pin down the following. Each non-done result gives `status_run_failed`, and done gives `status_not_run`. `-s` without a path still reports invalid options and never calls the engine. `/?` prints usage.